Choosing the "convert other database" menu item or opening database maintenance from the main window more than once should bring up a single window of each kind, not a new copy every time. Duplicate windows confuse users and risk two maintenance sessions working on the same data at once. A test should guard this.

The test is meant to show that repeated use of the main window's entry points (the ConvOtherItem action and ShowMaintenance) leaves exactly one visible frmImpDB2 and one visible 資料庫維護frm among the application's top-level widgets. The main-window handlers probably construct a fresh dialog on each call, so triggering twice gives two visible windows. The fix I have in mind is to keep one instance per dialog on MDIForm1 and to show and raise it again if it already exists, rather than disabling the menu items. Disabling would mean re-enabling them on close, and it does nothing for the case where the window is open but hidden behind others. For the test to be possible, MDIForm1 needs a way to look up actions by object name (Item), ShowMaintenance must be callable from outside, and each dialog needs its object name set.

Edge cases I need to handle: a dialog that the user closed should come back when asked for again, and destroying the main window must also clean up its dialogs. The test scopes MDIForm1 in a block for that reason, and it swaps gDataPath to a temporary folder and restores it afterwards so that opening the forms does not touch real data. The test counts only visible top-level widgets whose objectName matches. That checks what the user sees, not internal pointers, so an already-open window that is reused counts as one.